Drawing a frame of the settings screen quietly changes the interaction state. It clamps the scroll offset, records where the open list's value box sits, shrinks and re-clamps the list window, closes a list whose row has vanished, and stores the capture countdown it showed. This makes drawing hard to test and reason about: a draw can't be repeated or inspected without side effects. Drawing should only read the state and hand back what it measured, and the state should be updated from that in one explicit step, with the same end result as today.

Right now `draw_frame` calls `clamp_scroll()`, which rewrites `state.scroll`, and `draw_row_list` then reads `state.scroll` for row positions and the scroll thumb. `draw_dropdown_list` takes its anchor from `state.dropdown_rect`. That rectangle is probably written during the row pass by the value-box drawing. The function then writes `state.dropdown_visible`, calls `clamp_dropdown_window`, clamps `state.dropdown_first`, and sets `state.dropdown_row = -1` when the row or its values are gone. The binding rows probably write the countdown into state as well. So one draw both renders and mutates, in an order that matters.

I want `draw_frame` to return a value describing what it measured, a `DrawnFrame`, and leave `state` byte-for-byte as it found it. It starts from `unchanged_frame()`, so anything not measured this frame carries over. A separate `take_drawn_frame` then copies the results into state. The measured fields are:
- the clamped scroll, via a pure `clamped_scroll(state.scroll)`;
- the open list's box;
- what the list showed (closed, visible count, first entry), as a `DropdownShown`;
- the capture seconds shown.

I considered leaving the mutation in place and snapshotting state around draws in tests. That would hide the coupling rather than remove it, so I won't.

The dropdown anchor needs care. Instead of the value-box drawer writing it, `draw_row` computes it itself. It does so for rows that draw a narrow value box: `ROW_CHOICE`, or `ROW_NUMBER` without a slider. When `i == state.dropdown_row`, it stores `{wx, wy, narrow, wh}` into the frame. `draw_dropdown_list` then takes the box as a parameter instead of reading state.

Inside `draw_dropdown_list`, the fitting logic stays: upward only when the list doesn't fit below and there is more room above, then at least one entry. The window start now comes from a pure `dropdown_first_for(n, d)` rather than clamping state in place.

For a vanished row, the function returns closed with the current visible and first values. Closing the row then happens only when the frame is taken. Scroll is passed through `drawn.scroll` to the row culling and the thumb. The binding case needs its own block so `draw_bindings` can return seconds, with a negative value meaning no countdown was drawn.

There are edge cases to keep in mind. If the open row is culled by scrolling, `draw_row` isn't called for it. The rect then keeps whatever `unchanged_frame` seeded, probably the previous one, which matches today's behaviour of not rewriting it. A scroll far past the end must draw clamped and also be clamped once taken. A list squeezed by a short window must report fewer visible entries than the maximum, but at least one.

Other places have to follow. The main loop, or whatever calls `draw_frame`, must take the returned frame. `draw_bindings` and the dropdown header need new signatures. Widget tests that called `draw_dropdown_list()` directly need a helper that draws the list against `state.dropdown_rect` and takes the result.

The test I want opens Starting Level's list in a window too low for the full list and copies the state. It then checks with memcmp that `draw_frame` left the state untouched, and checks:
- the returned rect lines up with the box's hit region;
- the visible count is below the maximum and at least one, and the list is not closed;
- after taking, state matches the returned values.

It does the same for a capture countdown seeded with a sentinel value, and for an out-of-range scroll.